The Bundle class carries names copied from Cocoa: atPath, bundlePath, hasInfoDictionary, stringForInfoDictionaryKey, hasInfoDictionaryKey and pathForResource. They are long and tied to Apple vocabulary. Every caller, including the installer code, the view controller, the sample program and the tests, has to spell out "InfoDictionary" to read what is really a bundle setting. The public API should use short names built around "settings" and "resource", and behaviour should stay the same, so call sites read plainly.

The Bundle implementation opens Contents/Info.plist at construction, counts its dictionary entries into infoEntries_, and keeps the string values and the full key set in the shared Info. A lookup returns a value only for string entries. The key-presence check counts every key, whatever its type. The resource lookup resolves files under Contents/Resources. None of this logic needs to change; the problem is only the naming. The header's own comments already say "settings", "resources" and "a bundle at a given path", so I'm aligning the identifiers with that wording: at, path, hasSettings, stringSetting, hasSetting and resource.

I'm doing a straight rename and not adding new names beside the old ones. Keeping both would double the API surface for no gain, and the project controls every caller. The factory's parameter also changes from bundlePath to path, because keeping bundlePath would shadow nothing but read oddly next to the new path() accessor. Inside main(), the call that builds a bundle from the executable's great-grandparent folder must switch to at. The loose fallback path stays as it is.

Every caller has to follow. That covers the public key reading in installer, the product ID reader, the bundleExecutable helper that reads CFBundleExecutable, the view controller's title and icon, and the sample main. I should still search the project for any other uses. The existing tests already pin down the behaviour: string versus non-string values in both XML and binary forms, no settings for missing, empty or unreadable plists, path kept for a nonexistent bundle, and exact resource matching, including a leading dot on the extension and case sensitivity. They only need renaming, and they should pass unchanged in substance.